The shortcut that decides whether the rounded smoothed slope changed by more than a hundredth, using only the two whole-hundredth counts, sits inside the command code with its own private size limit. Every other estimate shortcut lives with the estimates, next to its derivation, its margins and compile-time checks. This one does not. Nothing stops its limit from being raised past what the derivation allows, and tests cannot exercise it on its own. I want it moved in with the other estimates, its bound guarded like theirs, and the command keeping its present results.

Today ChangedMuch does the whole job in the command file. Equal counts return false. It then sets a local kSmall of 2^48. If both counts lie strictly between -kSmall and kSmall and differ by at least 2, it returns true. Otherwise it falls back to the exact comparison, fabs of rt::Sub of the two FromHundredths values against kChangeThreshold. The derivation sits in a comment above it: each count becomes a value within 2^-52.99 |n| f of n f, so counts two apart stay more than the threshold apart while both are below 2^51, and kSmall takes eight times less.

The estimates header already documents the other shortcuts in its "Traitement" tables. It keeps their margins as named constants and uses static_asserts so that a margin cut below its derivation does not compile. The counts shortcut gets none of that. Someone could raise kSmall to 2^50 and everything would still build, even though the eightfold slack the derivation promises would be gone. Because the shortcut is buried in a command helper, a test cannot call it directly either.

So I am moving it into the estimates namespace and keeping the convention ChangedMoreThanTenth already uses. It returns an optional<bool>, and an empty result means the counts do not decide. The exact fallback stays in the command, because it needs rt::Extended and the 64-bit threshold, and the header's estimates stay in double arithmetic. I could instead leave the code where it is and put a static_assert beside kSmall. That would split one derivation across two places, though, and the tests would still have nothing to reach. The limit becomes a named constant in the header, checked against 2^51 / 8. The derivation text moves into the header's comment block next to the other terms. While I'm there, I'm noting under term 1 that the step estimate needs dy exact, which holds because the ranks are whole numbers below 2^53.

The edge cases carry over unchanged. The size test has to come before the subtraction, because n - n_before overflows near the ends of the 64-bit range. Equal counts return false at any size, even at those extremes. Neighbours, and any count at or beyond the limit in either sign, return empty. The bounds are strict, so a count of exactly 2^48 does not decide. llabs means the header now needs cstdlib.

In the command, ChangedMuch becomes a call to the new function that returns its answer when there is one and otherwise does the exact difference. Its cstdlib include gives way to optional. The near-ties fixture header currently keeps its own copies of the bounds. Those probably move to a shared bounds place, so that a guard test can hold each margin formula to its recomputed bound. The header comment will point at tests/analysis/formula_guards_test.cpp, and I still need to check that the test covers this shortcut too.

A test should pin down the following:
- equal counts give false, including at the int64 minimum and maximum;
- counts two apart inside the limit give true, in both orders and across zero;
- neighbours give empty;
- one count at exactly the limit, or either extreme of the range, gives empty without overflow.

Wherever the function decides, its answer should agree with the exact difference.